The benchmark generator defines its own private splitmix64 random number class, although its comment says it should produce "the same stream everywhere". The generator should take its randomness from one shared definition, so every benchmark draws identical sequences from a seed and the copies cannot drift apart.

Right now this file declares a local `Random` class in its anonymous namespace. It is a splitmix64 generator with `next()`, `below(n)` (modulo reduction) and `unit()` (top 53 bits scaled by 2^-53). The comment promises the same stream everywhere, but a private copy can't guarantee that. The other benchmark sources probably carry their own copies too, and any edit to one copy would quietly change that file's data. I'll move the class into a shared header, `bench_random.h`, under `xray::bench`. Here I'll just add `using xray::bench::Random;` so the existing call sites keep working without being renamed.

The shared header has to keep the exact constants, the increment-then-mix order and the behaviour of `below`/`unit`. Otherwise the generated datasets change. Other files that define their own copy probably need the same swap, and I need to check that none of them add names that clash with the `using` declaration. A test should check that a fixed seed produces a known sequence from `next()`, `below()` and `unit()`. It should also check that the generated text for a given seed is byte-for-byte the same as before.